The printf-style helper that builds user-facing messages is called simply `Format`, and the enum for choosing selected rows versus all rows is called `Scope`. Both names are generic enough that they probably clash with, or read as ambiguous beside, other identifiers in the project. We want both to carry clearer, more specific names across every caller: the replace, image-reading, plate and bitmap-list code. The text of every dialog and error message, and all behaviour, must stay exactly as it is now.

In this file, `PairReplacementFiles` and `ReplaceFromFiles` build their error text with `Format`. The by-order count mismatch passes two `int` counts, as does the too-few-files case. The "more not matched" tail gets the leftover count. The alpha checks get the bitmap name, or the file name plus both width/height pairs. The helper returns a `std::string` that goes into `*message` or `result.Error`. Nothing is wrong with what it produces. The trouble is only the bare name, which says nothing about its job and is easy to collide with.

I'll rename the helper to `FormatMessage` and the enum to `RowScope` rather than wrapping the calls in a namespace qualifier or adding an alias. An alias would leave two names for one thing, and qualifying every call adds noise without making the purpose clearer. The rename has to touch the helper's declaration and definition and every call site: the image readers, `MakePlate`, `ReadPlateFile`, `PlateBitmaps`, `ReplaceFromPlate`, and the bitmap-list text helpers such as `ScopeText`, `CropQuestion`, `DeleteQuestion` and `CropBitmaps`, which take the renamed enum. The longer name pushes some calls past the line limit, so their continuation lines need rewrapping. `FormatMessage` is also a name some platform headers define, so whether that can interfere in any build still needs a look.

Arguments and casts stay exactly as they are, so the output should not change. A test should pin the message strings, for example the count-mismatch and alpha-size-mismatch texts built from known counts and sizes, so they match what is produced now. The build should also confirm that no leftover call to the old names remains.